The file list can only say whether a full path is already present. It cannot say which row shows a given file. Undoing a run needs exactly that. For each plan entry it has to find the row whose full path is the entry's new path, compared exactly, since names may differ only by letter case. It must update that row, and at the end drop the rows of deleted copies all at once. The list should answer "which row holds this path" cheaply. Its answers must stay correct through appends, replacements, removals, swaps, sorting and clearing.

Today `FileListModel` keeps `m_rows` as the only store and a `QSet<QString> m_fullPaths` beside it. The set serves `contains`, and the `Appender` uses it to reject duplicates: it inserts and compares the set's size. `replaceRow` and `removeRowAt` keep the set in step. That is enough for a yes/no test but gives no position. The undo code needs to go from an entry's `destPath` to a row. Without a position, it would have to scan every row for every entry, which is quadratic on a large list.

I will change the set into a `QHash<QString, qsizetype>` from full path to row position. The same structure then answers both questions, so `contains` keeps its meaning and a lookup by exact path becomes one hash probe. A second map next to the set would duplicate the keys and double the bookkeeping. So I replace the set, which also means the header's include moves from QSet to QHash.

The hard part is keeping positions true. Every operation that moves rows must refresh them. Erasing one row shifts everything after it, so `removeRowAt` has to reindex from the removed position onward. `sortByName` rebuilds the whole vector, so it reindexes from zero. `swapRows` only needs its two entries rewritten, and `clear` empties the hash. The `Appender` holds pending rows that are not yet in `m_rows`. It can record each one at the model's size plus the number already pending, because commit appends them in that order. Its duplicate test becomes a plain `contains` on the hash before inserting.

One edge case worries me. A replacement row may carry a path that another row already holds, or the hash may already point the old path somewhere else. Blindly removing the old key could wipe another row's entry. So in `replaceRow` and the removal paths, I drop a key only when the hash still maps it to the row being touched, and otherwise leave it alone.

Reindexing on every single removal makes a loop of removals quadratic. The undo flow defers removals of deleted copies to the end so positions stay put meanwhile, so it needs a batch removal. That removal will take a vector of positions, sort it and drop duplicates. It then removes contiguous runs from the last run backwards, each with its own `beginRemoveRows`/`endRemoveRows`. Working backwards keeps the earlier indices valid while the loop runs. The hash is reindexed once from the smallest removed position. Entries for rows above a removed run are stale until that final pass, but nothing reads them in between. An empty input returns without signals.

Tests should pin down the lookup after plain appends and after an appender commit. They should cover removing a single row in the middle and check the rows after it. They should also cover removal of unsorted, duplicated and non-contiguous positions, with the remaining rows, their lookups, and the emitted remove ranges all correct. Further cases are a swap, a sort in both directions, and a replacement that changes the path, where the old path is no longer found and the new one maps to the same row. Finally, lookups must be case-sensitive, so two paths that differ only in letter case resolve to different rows.